The structure's global tables (stiffness, nodal loads, member loads, supports) are filled by the same six-line block in two places: the solve routine and the command-line main. The two copies can drift apart. Filling them should be one reusable step, so both paths stay identical.

Today `funcionSolve` and `main` each declare a `BarrasDefectuosas` and call `ensamblarRigidez`. They then swap the result into `kEstructura`, because Eigen's sparse matrices copy on assignment. After that they fill `pEstructura`, `fEstructura` and `restriccionesEstructura` from `ensamblarCargasNudos`, `ensamblarCargasBarras` and `copiarApoyos`. The swap trick and the order are easy to get wrong when one copy is edited and the other is not. I'll move the whole block into one function next to the other assemblers. It takes `n` and `nc`, fills the four tables, and returns the defective members, so callers can keep them as a const value. This file then needs the header that declares the structure tables. The header also gets a declaration that says which globals the function writes.

I'm keeping the globals instead of returning a struct of tables. Later code such as `gdlLibres` and `rigidezReducida` takes those globals as arguments, and changing them is a larger move. A test should assemble a small frame through both entry points. It should check that `kEstructura`, the load matrices, the supports and the defective list match the old inline sequence.